In the note editor, keyboard focus keeps getting lost. Clicking a formatting button leaves the focus on that button. Switching between edit and preview, or having the shown note replaced by deletion, duplication or a shortcut, sends the focus somewhere else in the window. Typing should carry on in the note body without the user having to click back into it.

Today insertMarkdownFormatting wraps the selection and only then places the caret. When the field has had no selection yet, it appends prefix and suffix at the end and leaves the caret wherever it was. Nothing gives the focus back to the field, so the next keystroke goes to the clicked toolbar button. setViewMode swaps pages in the body stack, and when the panel rebuilds for a new note it hides the old editor. Either way the focused widget disappears and Qt passes the focus along the window's chain. I'm adding a public focusContent() to the header next to setViewMode. It focuses the text field in edit mode, and the preview's first child that takes click focus otherwise.

setViewMode and the panel rebuild only call it if the focus was inside beforehand, so an editor that was never focused does not grab the focus. For the append case, the caret goes right after the appended prefix. Tests should check that focus returns to the body and that typed text lands there, for example just after an inserted link.